The host-properties tests give the output-pair labels a test of their own. That test repeats the setup of the name-buffer test: a fresh TestHost and a loadModule call. Yet a pin label is just one more string the effect writes into a buffer the host owns, next to the effect, vendor, product, parameter and program names. Please fold the label checks into the name-buffer test and rename that test so the name says it covers output labels too. Every existing assertion must stay as strict as it is now.

Today HostProperties.NamesFitTheHostsBuffers loads a module and then works through the name opcodes. For each one it checks that the text fits the buffer size the host gives. It ends by checking that effGetProgramNameIndexed stops one short of kMaxProgramNameLength and leaves the sentinel '#' untouched. Further down the file, HostProperties.OutputPairsAreLabelledByNoteName creates its own TestHost and loads the module again, only to ask about effGetOutputProperties and effGetInputProperties. Both tests ask the same thing: what the effect writes into host-owned memory, and what it leaves alone.

The cause is simply that related checks have drifted into separate tests. The pin test already guards against over-writing in the same way the name test does. It fills the VstPinProperties with 0x55 and checks that shortLabel[0] is still 0x55, so only the label and the flags are written. That is a buffer-discipline check, and it belongs with the others. I am putting it at the end of the name test under a short comment, "Output pairs are labelled by note name", and renaming the test to NamesAndOutputLabelsFitTheHostsBuffers. I am not making a shared fixture, because the file's tests each build a TestHost inline and one extra test of the same shape would be out of place. The same merging is happening in the Voice tests, where the newest-first event ordering joins the note-off fade test and the name grows to match.

The body moves over unchanged. There is the table of twelve note names from "KHW-C" to "KHW-B". A loop runs over outputs 0 to 23 and expects expected[output / 2], so each stereo pair shares a label. Each pass re-fills the struct with 0x55 so every output is judged on its own. The flags must be exactly kVstPinIsActive | kVstPinIsStereo. After the loop come the bounds checks: output 24 returns 0, input 0 returns 0, and the label's first byte is still 0x55 after both calls.

There are a few edge cases. The loop uses ASSERT_EQ on the dispatch result. Inside the merged test, a failure there now stops the rest of that test. Since the pin checks come last, every name assertion has already run by then, so nothing is lost. I still need to check that the new locals, expected and pin, do not clash with anything already declared at the outer scope of the name test. The name-loop bindings opcode and size are scoped to their loop and cause no trouble, but other locals may exist. The cstring and memset use need the same headers as before, and those are already used in this file.

Nothing outside the test file should need to change. The effect's behaviour is untouched, and no other test refers to these test names by string, though a quick search for the old name is worth doing in case a filter or a CI list mentions it.

What the merged test must pin down is the same as before. Each of the 24 outputs gets its note-name label and the active-stereo flags. Nothing but the label and the flags is written. Output 24 and input 0 return 0 and leave the label's first byte untouched. All of this sits alongside the existing name-length guarantees.